The fault-probe program and its runtime-error test suite cover faults on the main thread, on a worker thread, stack overflow, x87 errors and uncaught exceptions. They do not cover faults raised inside a window procedure. Element code runs from the Win32 message loop, both from a synchronous SendMessage and from a timer dispatched by GetMessage/DispatchMessage, so that path matters in practice. We want probes that fault or throw from a window procedure in both situations. An access violation there should still end with runtime error 216, and an uncaught C++ exception with 217.

Today the probe's Run dispatches on a command string. It covers null writes and calls, thread-null, stack overflow, a plain uncaught throw and RunError. All of these fault in ordinary call frames. None of them passes through user32's message dispatch. That layer can swallow exceptions, or handle them in its own way, before our handler sees them. Without such a probe we cannot tell whether a window-procedure fault reports 216/217 or exits some other way.

I'll add one window class whose procedure reacts to WM_USER and WM_TIMER. It writes through null, or throws std::runtime_error when a global flag is set. "window-fault" and "window-throw" send WM_USER with SendMessageA, which calls the procedure directly from our thread. "timer-fault" sets a 10 ms timer and runs a GetMessageA/DispatchMessageA loop, so the fault comes from a dispatched message instead. I use one procedure and a flag because that is enough to cover both fault kinds in both dispatch paths. A separate class for each case would add nothing. RegisterClassA is called each time, but each probe run is one process and creates only one window, so a failed re-registration does not matter here. The loop never exits on its own; it depends on the fault ending the process.

The parameterised RuntimeError suite needs three new entries: window-fault and timer-fault expecting 216, and window-throw expecting 217. These pin down that the exit code survives both the SendMessage path and the DispatchMessage path. They also show that a C++ exception crossing the window procedure still counts as uncaught.